The main window quietly fills in placeholder message boxes and do-nothing seams whenever a caller leaves them out. So a program or test can run with dialogs and hooks that go nowhere, and nobody notices. The window should insist on being given both. Benchmarks and tests that build it must then supply their own harmless versions.

Today the TMainForm constructor makes its own default MainFormSeams, kept in defaultSeams_, when parts.seams is null. It also builds PlaceholderDialogs when parts.dialogs is empty. That lets a half-wired window look fine. I'm making both required: the constructor throws std::invalid_argument if either is missing, and parts no longer defaults to {}. I prefer a loud failure here, because silently dropping the prompts means the restart and start-over questions never reach the real program. The other parts, such as waves, pointer and clock, keep their real defaults, since those really are the system's own.

This benchmark file builds a TMainForm with only waves and a pointer, so it would now throw. I'm giving it a NoDialogs fake where every dialog closes and both confirmations answer No. That way nothing blocks a shown window during timing. I'm also giving it a default-constructed MainFormSeams held as a BenchWindow member. The member is declared before the form, so it outlives it. Other callers, such as the MainWindowSeams test, need dialogs too, and the real program's construction still needs a look. A test should pin down that a missing dialogs or seams throws.